When a repatch takes the rhythm direction, the Pulsars it programs are meant to divide their clock in a fixed way: the first by 2 and 4, every other one by 3 and 5. Today their divisions instead come from whatever the first division set holds at certain positions, which probably gives different ratios. The patches should get the intended, predictable divisions.

In programPulsars, when run.rhythmDirection is set and there are pens, the loop sets each Pulsar's .divA and .divB through setPulsarDivision. It takes the value from pulsarDivisionSets[0].values at index 2 or 3 for divA and 4 or 5 for divB, depending on whether q is 0. Those numbers look like the divisions wanted, but they are used as positions in the table. The Pulsar therefore gets whatever the table stores there, and that is probably not 2, 3, 4 and 5. This needs checking against the table, and against what setPulsarDivision expects as its last argument.

I will pass the divisions straight to setPulsarDivision: 2 and 4 for q == 0, and 3 and 5 otherwise. I will also drop the divisions local, since nothing else uses it, and add a short comment giving the intent. Adding a lookup into some other set would hide the intent behind an index again. A test should run the rhythm path with at least two pens. It should check that the first Pulsar's divA and divB parameters match divisions 2 and 4, and the second's match 3 and 5, as setPulsarDivision stores them.